When the program opens a window whose position isn't remembered yet, it places it beside the main window without regard for what else is already open. The watch window and the rack both go to the same spot, so one can land on top of the other and hide its title bar. Terminals cascade only past other terminals, so a terminal can still land squarely on the watch or rack. What's wanted is that every newly placed window avoids the windows already showing, so each title stays visible and reachable without having to move windows around by hand.

Today placeBeside takes only the main window's frame, the new window's size and a cascade step. The watch and the rack call it with step zero, so both get the same spot to the right of the main window, clamped into the available area. The terminal command in the serial-ports code builds its step by counting the other visible terminals. That step ignores the watch, the rack and any other top-level window, and it is only a count, not a check of where things actually stand. So windows of different kinds pile up, and a window raised later can cover another's title.

I'll add a helper beside placeBeside that collects the frame geometry of every visible top-level widget except the main window and the one being placed. For the watch and rack I first try candidate spots on the right side, then the left, with a kGap margin. Each candidate is level with the main window's top or just below one of the other windows. I accept the first spot that lies wholly inside the available area and intersects nothing already taken. If none fits, or for terminals, I walk cascade steps through placeBeside and pick the first whose corner is not within 16 pixels of any taken window's corner. After 24 steps I fall back to step zero. I'm keeping the cascade for terminals because they are many and alike, and a staircase reads better for them than tiling. The rack callback still receives a size, but I'll ignore it and read frameSize from the rack window itself.

Callers change in three places: the watch in showWatch, the rack's placeUnremembered, and cmdShowTerm. Remembered positions still win as before. Tests should check three things. The rack shown after the watch lands beside the main window without intersecting the watch. A terminal shown while the watch is visible skips the watch's corner. When every one of the 24 cascade steps has its corner within 16 pixels of a taken window's corner, the result falls back to the first cascade position.